I can't test an interrupted firmware upgrade end to end with the box simulator. There are two gaps. First, every simulator run starts from fresh memories, so a second run cannot carry on from where a failed one stopped, even though the first can already dump its flash, OSD, font and PIC images to a directory. Second, there is no way to make the programming line disappear partway through the flash writes. We can only make the box go silent there, or vanish after a packet count that is awkward to aim. I want to break an upgrade mid-flash and then resume it against the memory left behind.

Today the simulator's main builds a BoxSimulator, applies the parsed Faults, sets the control reply and starts the ports. The only control over starting contents is old_contents. The --images option writes flash.bin, osd.bin, font.bin and pic.bin on exit and on SIGUSR1, so half of a round trip already exists. On the fault side, silent_after_flash_writes stops answering after N 16-byte flash writes. vanish_after closes the line, but only after N packets of any kind.

For the resume case I'll add a --from-images DIR option and load the four images before start(). The loader belongs next to write_memory_images, as a read_memory_images that fills a Memories. Each file has to be exactly the size of the memory it replaces, so a truncated or wrong file fails loudly instead of leaving a half-filled flash. The image set doesn't include the I2C memory, so main passes in sim.memories() as the starting point, and the reader keeps the i2c part from it. If loading fails, main prints "tvbox-sim: " and the reason to stderr and returns 1 before any port is created. That way a test harness can't end up talking to a box with default contents by mistake. I load after set_faults. If old_contents fills memory as a side effect, the images should probably win, but I'll check how set_faults and set_memories interact there.

For the interruption I'll add --vanish-in-flash N, backed by a new Faults field, vanish_after_flash_writes. Reusing vanish_after with a computed packet count would be fragile. The packet counter also includes probes, erases and OSD and font clears, so the right N changes whenever the programmer's command sequence changes. Counting only 16-byte flash writes pins the break to a point in the flash image, and it mirrors the existing silent_after_flash_writes. The option takes 0 to INT_MAX, and 0 means never, as for every other counter. The serving loop in the simulator core needs to honour the new counter. It should close the line the same way vanish_after does, once pending answers are out, and I still need to look at how that path is triggered.

While I'm in the option parsing, the file gets reflowed to the wider line limit used elsewhere. The single-line if/else bodies in parse_options move onto their own lines, and a few wrapped calls are joined. That is layout only and doesn't change which options are recognised or how they are parsed. The usage text gains one line for each new option in the matching place.

Edge cases: a directory missing one of the four files, a file one byte short, and a file one byte long. The reader reads one byte past the expected size, so it can report "or more" in that last case. A first run killed before writing images leaves stale or no files, and only missing files surface as a load error. N larger than the number of flash writes simply never fires.

A test should run the simulator with the new vanish option and images, drive a flash until the line closes, and check that the written images reflect the partial flash. It should then start a second simulator from those images, resume programming, and compare the final flash with the intended firmware. Separate checks should confirm that wrong-sized or missing image files make the simulator exit with status 1 and name the file.